The skinning code repeats itself. In the floating-point build, position skinning and normal skinning each walk the skin spans the same way: clamp every span to the vertices both arrays hold, copy the spans that no record covers, and copy the vertices past the skinned range. Duplication behaves the same in the desktop and handset builds, yet each build has its own copy of it. The skinning test helpers are also copied between the two builds' test files. I want each of these in one place, with no change in behaviour, so a fix or a new case only has to be made once.

Right now `skinPositions` and `skinNormals` share a long identical frame. Each one casts the base and drawn arrays to `T`. Each takes `count` as the smaller of the two vertex counts. Each loops over `m_spans`, clamps `firstVertex` and `endVertex` to `count`, and copies uncovered spans straight from the base. After the loop, each copies the vertices from `min(count, m_skinVertexCount)` up to `count`. The only real difference is the body run for a covered span. For positions, an empty influence range is zero-filled. Otherwise `sharesSurelyFit` picks the unchecked or the checked `addPositionShares`. For normals, the body zero-fills and then adds each influence's rotated normal through `storeNormal`. So the shared frame is the span policy, and the two bodies are the skinning itself.

I will lift the frame into a free template in the file's anonymous namespace. It is parameterised on the element type and on a callable that receives `in`, `out`, the clamped `first` and `end`, and the span. Each member then passes a lambda that captures `this`. I pass `m_spans` and `m_skinVertexCount` in as arguments, so the helper needs no access to the class. That works if `SkinSpan` is visible at that scope, which the current use of the bare name probably means; I still need to check this. I prefer a callable template parameter over a function pointer or a virtual hook. The lambda inlines into each instantiation, so the hot loop costs the same as before. Constness also stays right this way. `skinNormals` is const, and its lambda only reads members. `skinPositions` is not const, because the checked share path can record overflows.

The positions body can use `if/else if/else` instead of the earlier `continue` chain, and the three outcomes stay the same. The order of writes also stays the same: spans in sequence, then the tail. For edge cases, a span that lies wholly past `count` clamps to an empty range. If `m_skinVertexCount` is at or above `count`, the tail copy is empty. Neither case changes, because the clamping is moved without being altered. A normal span with no influences still ends up as zeros, exactly as it does now.

`duplicateImpl` is identical in both builds. Without a target, it gathers the submeshes and appearances, duplicates the skeleton if there is one, and calls `create`. Then it runs `Mesh::duplicateImpl` and calls `copySkinning` on the copy when the copy is a different `SkinnedMesh`. Only `copySkinning` depends on the build. So I will delete `duplicateImpl` from this file and from the fixed-point one, and define it once in the shared file. Its header comment then needs to list duplication among the things both builds share. The new definition should carry a short note that each build copies its own skinning records.

On the test side, both builds' skinning tests define the same helpers: `shortArray`, `byteArray`, `vertices`, `Rig`, `errorOutput`, `fromRows`, `rowsOf`, `QUARTER_TURN_Z` and `storage`. I will move them into a shared test header and pull them in with using-declarations in one file and a using-directive in the other. The heavy vertex-buffer setup in the fixed build's base-untouched test can become a shared object that the test unpacks. I also need to check where the desktop-only guard on `byteArray` ends up.

None of this should change what any test sees. The existing float and fixed skinning tests should pass untouched. They should still pin down that uncovered spans and the tail past the skinned vertices equal the base, that a span with no influences comes out as zeros, and that base arrays are never written. For duplication, a test in each build should check that a copy without a target gets its own skeleton and reproduces the original's skinned output.